Reading customer orders from XML is slower than it needs to be. The store reads thousands of orders one after another, and every one goes through the full general-purpose XML parser, even though nearly all of them are files the program wrote itself in a simple, predictable form. I want those files read much more cheaply. Any other document must still be accepted exactly as today, with the same values and the same verdict on whether it is a whole order. Memory held between calls must still be released after an unusually large file.

Today KundenauftragAusXml loads the bytes into a thread_local TnxXMLParser, runs ScanAll with a TOrderReader, and calls Clear on the parser when the input is larger than kBehalten (1 << 20 bytes). The result is true only if the scan completed, the reader saw a root named "lyrorder" (compared without regard to case), and the order-id it read is above 0 and no larger than qint32's maximum. The reader keeps these facts in two public members, OrderRoot and OrderId, and the function combines them itself.

The cost lies in treating every order as arbitrary XML. The program's own output is much narrower: either no declaration or exactly `<?xml version="1.0"?>`, ASCII element and attribute names, and plain nesting. A scanner that accepts only that form can work straight on the bytes and widen only names and text to QChar. I would rather not teach the full parser a shortcut. That would spread a special case through general code. A separate scanner that gives up on anything unfamiliar is easier to keep correct: when it gives up, the full parser reads the document again from the start.

The re-read is sound only if the partial first pass leaves nothing the full parser would not overwrite. The scanner must report the same parts, in the same order, with the same values, as the parser would report for that prefix. Then every value it set is set again, and the result matches the parser alone. The fallback also needs a fresh TOrderReader, so root and order-id state from the abandoned pass cannot leak into the verdict. The scanner returns true only when the root closes and nothing but whitespace follows. It reports that surrounding whitespace as content, probably as the parser does. How the scanner handles entity references and non-ASCII text still needs a look against the parser's output.

To serve both paths, I move the root flag and the order-id into private members of TOrderReader and add one method that takes the completeness flag and applies the existing checks. The plain path passes true, because it returns directly only when its scan was complete. The parser path passes ScanAll's result. The scanner becomes thread_local as well, and after a file above kBehalten it is replaced by a new one, so its buffers are released the same way the parser's are.

Tests should cover several things. A file written by KundenauftragXml must be read by the fast path with the same values the parser produces. Documents with another declaration, non-ASCII names, comments, or other constructs the scanner rejects must still yield the same values and verdict as before, including when the scanner stops midway after setting some fields. Truncated files, a wrong root, an order-id of 0, and an order-id just above qint32's maximum must all be rejected on both paths. A root spelled in a different case must still count as an order. A run over a file larger than kBehalten, followed by a normal order, must still succeed.